When a user signs out and signs back in on the same launch, the avatar they picked in the profile editor is lost and the old one shows again. That picture should come back for the same user, but must never appear for anyone else who signs in.

Today the avatar lives in m_logoImg on the user singleton. Clearing the login through setIsLogin wipes it along with the task-prompt flags and the Mine-tab figures, so that nothing of an earlier session leaks to the next account. That wipe is too blunt: the same person signing out and back in loses a picture they picked moments ago. Keeping the image across sign-out is only acceptable if another account can never see it. So I record the stored `id` of whoever set it in a new m_logoOwner, and make logoImg() return a null image whenever a different user is stored. The accessors therefore move out of line, and setIsLogin no longer clears the avatar.

The header comment needs rewording to match. The edge cases are a null image being set, and a sign-out followed by a different account signing in. The account-switch test should pick a picture as the first user, then sign in as another user and check that the picture never appears. A second check, that the same user gets it back after signing in again, is probably worth adding.